If an exercise break is started from the tray while the exercise reminder is already on screen, the reminder should not be left hanging. The break should take its place: the reminder closes when the player opens. Once the break ends, the countdown should start over, so the reminder comes back on schedule, a minute later with breaks set to every minute.

With breaks every minute (EveryM set to 1), the reminder shows up once the countdown runs out and then waits for the user to answer. The user may ignore it and choose the exercise command from the tray instead (IDM_EXERCISE). That break has to take over from the reminder. The reminder should be gone as soon as the player appears, not left open behind it. When the break ends, the usual reset of MinutesToExercise to EveryM should apply. That makes the countdown run again, so the next reminder comes after another interval and not at once. I still need to check where the tray path starts a break and make sure it closes any reminder that is waiting before the player opens.

The end-to-end test writes a one-item scheme built from a still picture and waits up to 75 seconds for the reminder. It then sends the tray command and waits for the player. At that point it checks that ReminderWindow returns nullptr. After the title has ticked, it double-clicks the player surface to end the break and waits for the window to hide. Finally it expects a new reminder within another 75 seconds, which pins down that the countdown restarted.